The joint report only counts anchors "paired across gaps under N wide, to keep their shape". It says nothing of overlaps between filled paths, or of inlets and necks within one path, which are now paired as well. The report, and the field that feeds it, should describe the pairing as anchors paired with the side they face within fifty tolerances, so they move as one. That way users read an accurate account of what the run did.

At present JointReport::Text reads `gaps` and prints "paired across gaps under … wide, to keep their shape". Job::Run fills that field from `topology.gapAnchors`. The topology side is being renamed: the count becomes `facingAnchors`. It covers anchors paired with the side they face within fifty tolerances, whether that is another filled path or the path's own side across an inlet or a neck. The pairing pass also looks across overlaps now, not just gaps. So the report's wording is wrong in two ways. It implies only gaps count, and it gives "keep their shape" as the purpose, when the point is that each pair moves as one.

I am renaming the report field to `facing` rather than keeping `gaps` with new text, so the name matches the topology count it copies. The JointReport declaration elsewhere needs the same rename, along with any other readers of it. That still needs a look. I am also rewording the Fiftyfold comment, since the value is no longer "the widest gap kept" but how far apart facing sides are paired. The new text reads "paired with the side they face under X away, to move as one". A test should pin that phrase and check it is left out when the count is zero.